The test helper code for the tools does not follow the project's formatting style. References and pointers are written with the symbol next to the name (`std::string &name`, `char *`) rather than next to the type, and one-line accessors are spread over three lines. The code should follow the project's layout so it reads the same as the rest of the codebase and so formatter runs on it produce no changes. Behaviour must stay exactly the same.

This header declares the `RunProgram` helper and the `ChildProcess` class. Reference parameters are written with the ampersand next to the name: the `command` vector in `RunProgram` and in the `ChildProcess` constructor, and the deleted copy constructor and copy assignment. The short accessors `Pid`, `Usage` and `OutputSoFar` each take three lines for a single return. The rest of the project probably uses type-attached `&` and `*` and keeps short functions on one line, so this file and its neighbours stand out and a formatter run would rewrite them. I am bringing the file into that style with the symbol on the type side and those three accessors each on one line. I am not renaming or reordering anything, and no default argument changes, so `kRunLimit` and `kStartLimit` stay where they are.

This is a layout-only change, so nothing about how things behave or compile should differ. The same reformatting needs to happen in the matching source file (the `environ` declaration, `Spawn`, `ReadAvailable`, and the definitions of `RunProgram` and the `ChildProcess` constructor), in the simulator wrapper header, and in the end-to-end and simulator test files, so the whole test tree is consistent. There is no new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should change nothing.